ZMT_HARM accepts a REDUCED PLANCK CONSTANT, mass and frequency that each pass the "above 0" check but still make the wave function's alpha = sqrt(mass · frequency / constant²) infinite. This happens when the constant is so small that its square drops below the smallest normal double and the run counts it as 0, or when the quotient overflows. F(0) then comes out as no number, and the run goes on with garbage instead of stopping. I want these inputs refused up front, with a message that names the function and explains which case it is.

Today check_limits in the harmonic oscillator model checks the last r and the quantum numbers. It then calls check_above_zero on the Planck constant, the force constants and the masses. That check rules out zeros and negatives, but it says nothing about what the tabulation does with the values afterwards. add_wave_function forms alpha as sqrt((mu * k) / (hbar * hbar)). At r = 0 the exponential is exp(-0 * alpha). If alpha is infinite, that product is not a number, and so is the whole F(0).

There are two ways to get there with values that are all above 0. First, hbar * hbar can fall below std::numeric_limits<double>::min(). Per the model's own note, the run flushes such values to zero, so the division gives infinity. Second, mu * k / hbar² can simply overflow, for example with a small constant and huge masses and frequencies. Neither case trips the existing check.

I will pull the alpha formula out into one small helper, wave_alpha. add_wave_function will use it, and so will the new check. That way the check tests exactly the expression the tabulation evaluates, in the same order of operations. I could instead put a threshold on hbar alone. That would miss the overflow case, and it could drift from the real formula. Computing alpha and asking std::isfinite is the direct test.

The check loops over every function up to model_coef.size() and indexes model_mass and model_force in step. I should confirm the reader guarantees those vectors have the same length. For the first function whose alpha is not finite, the check throws a RunFailure. If hbar² is below the smallest normal double, the message says the constant's square counts as 0, makes alpha infinite and leaves the wave function no number at r = 0. This is the confusing case, because the constant looks positive. Otherwise, the message gives mass, frequency and constant for that function. Both messages name the function by its 1-based index and point at kJobFile. I will also rewrite the comment above check_above_zero. A single negative mass or frequency gives no number. With both negative, or with a negative constant (alpha squares it), the arithmetic goes through, but the result is still not a physical oscillator. That is why the above-zero check stays.

The header needs a private declaration of check_alpha_finite. Its top comment should say "frequency" rather than "force constant", to match the wording in the messages.

The tests should pin the boundary on both sides. At 1.4e-154 the square is just below the normal minimum, so the flush message is expected in full. 1e-160 is a deeper case of the same thing. At 1.5e-154 the square is normal and alpha is finite, so the check must not fire. In that case the later "r^2 F(r)^2 = 0 at every grid point" refusal should appear instead, since only r = 0 carries F. A separate case should take the overflow path with a constant of 1e-100 and mass and frequency of 1e300. It must get the non-finite message, not the flush one.